When an import is interrupted by a crash or a server shutdown, the window offers no way to finish it. The user has to start over, and lines already committed risk being imported twice. The import section needs a visible option, under the Importation button, to finish this folder's interrupted run from its JOURNAL_IMPORTATION.TXT journal. It should carry the label "Reprendre l'importation interrompue".

Today `BuildImportSection` ends with the Importation button, made larger and at least 150 wide, added straight into the horizontal row and vertically centred. There is nowhere to ask for a resume. The import options already gain a `cbReprise` boolean, which is mapped through the option-controls table by object name. So the window only needs a checkbox called "cbReprise", built with `AddCheckBox` like the other options, so that it reads and writes that option. The checkbox belongs right under the button, because it changes what the button does. Putting it in the options area would hide that link. So I wrap the button and the checkbox in a vertical layout, with stretches above and below, so the pair stays centred the way the button was. The button is centred horizontally within that column. A tooltip explains that committed lines are not imported a second time.

The GUI test should find "cbReprise" and check its text. With the box checked and no journal, clicking should give a single refusal mentioning the missing import journal. After a normal import, a checked resume should report that the run already went to its end. The window should not be left busy afterwards.